A search's own word list has no class of its own today. Retyping an entry exactly as before should add nothing. When entry 0 carries a context clause, the list should hold a context-word list and an engine for its locale, so the hosts' context searches can use them.

Right now the search words are kept in a plain TBaseSearchItems. Its fAddedSearchWordsIndices adds whatever it is given, so typing the same entry twice gives a duplicate. Nothing holds the objects that context searches need. I will derive TSearchWordItems, override the add, and return nothing when IndexOfTyped(s) finds the whole typed text. Only the whole entry is compared; "dog/cat" still looks up its alternatives the usual way. If Count() grew and entry 0 has a context clause, I create ftempCWItems once, with the same ignore tags and LCID and splitting at "/", and ftempEngine once, with the same LCID. Doing this in the add keeps it lazy, and the null checks make sure a second add does not replace them.

GetHasContextWord reads has_file_based_context_word through HolderOrNull. It returns false for an index out of range, and it sets HasAnyContextWords as a side effect.

The header needs the engine include and the new members. The destructor resets both pointers. Tests should pin down that a duplicate adds nothing, that the objects appear only when entry 0 has a clause (a clause only on entry 1 leaves them null), that they are made only once, and that a stream round-trip still works.